The four device search dialogs (by name, library, memory and registers) each carry their own copy of the same machinery: the select/deselect title switching, the "Select devices with/without" and "match ALL/ANY" radio groups, the OK and Cancel buttons, and the run-then-report-errors-then-close handling of OK. The copies have already drifted. The library dialog keeps a private radio-group helper and its own hourglass-cursor class, and the memory dialog lays its buttons out differently. I want these dialogs to share one implementation of that common behaviour, so that a fix in one place reaches all of them and they behave the same.

Today SelectByMemoryDialog derives straight from QDialog with the Qt::Tool flag. It owns two QButtonGroups, m_with and m_options, which it fills through MakeRadioGroup from the shared RadioGroup widget header. It builds its own OK and Cancel QPushButtons, stores the package and the select mode through SetPackage and SetSelectMode, and sets the window title from the mode. In OkClicked it anchors the progress window, calls ApplyMemoryFilter inside a try/catch that shows MessageBox::error, and then accepts. The library dialog does the same with a private RadioGroup function in an anonymous namespace. DeviceSearches then needs a template, OpenModally, only because these dialogs have no common type.

The cause is that there is no common base. Every dialog repeats the mode, title, button and error plumbing, and that is where the differences creep in. SelectByLibraryDialog sets only setDefault on its OK button, while the memory dialog sets both setDefault and setAutoDefault. The hourglass cursor class is also copied, into the library dialog, DependencyDialog and the tree commands file.

I'll introduce a DeviceSearchDialog base. It takes the select title, the deselect title, the ProgressWindow, and the OK and Cancel captions. The library dialog keeps "Ok" while memory uses "OK", so the captions stay parameters and I don't force them to match. The base owns the package and the mode, exposes package(), SelectMode() and progressWindow(), and provides makeSelectDevicesGroup, makeOptionsGroup and makeButtonBox. makeButtonBox takes an orientation, because the memory dialog stacks its buttons vertically beside the radio groups while the library dialog puts a horizontal row at the bottom. Choice() turns the checked radio ids into a SearchChoice with the same "id 0 means with / match ALL" mapping. Each subclass then only overrides RunSearch. The base's OK handler does the anchoring, the try/catch and the accept, so the memory dialog no longer needs MessageBox or <exception>. I prefer this to keeping the template in DeviceSearches and only sharing free helper functions. The template hides the missing type instead of fixing it, and free helpers would still leave four copies of the OK handling.

In DeviceSearches, Show can then work on a DeviceSearchDialog* returned by a new dialogOf(Kind), and the template goes away. The switch covers every enum value, but the compiler still wants a return, so I'll finish with Q_UNREACHABLE() and a nullptr. A null package must still call SetPackage and return before exec, as it does now. The hourglass class moves into a shared WaitCursor header, which the library dialog, DependencyDialog and the tree commands file include. The name and registers dialogs probably need the same conversion, which still needs a look. The header forward-declares DeviceSearchDialog.

Some edge cases to keep. ApplyMemoryFilter receives *progressWindow(), so the progress window must never be null there, as before. The title has to change whenever SetPackage flips the mode, not only in the constructor. When the search throws, the dialog should still close after the error box, matching the current accept() after the catch. Moving to QDialogButtonBox changes which button is the default. I need to confirm that Enter still triggers OK in both orientations.

A test should pin down several things. The window title follows the select flag in both directions. Choice() maps the first radio of each group to with and match ALL. An exception from RunSearch produces an error message and still accepts the dialog. Show with a null package never opens a dialog. Filter() in the memory dialog should still combine the three row criteria with the shared choice.